When layout.dbt is cut back to its 512-byte header, or cut into it (100 bytes), every text of a layout lies past the end of the file. Opening such a layout today probably tells the damage twice: one box and log entry for the memo file's signs of damage, and another for the slot texts that cannot be read. The user should get a single "Damaged table" message per opening that names layout.dbt, the layout and format, what is wrong with the header, and each unreadable slot. RTERROR.LOG should gain exactly one entry. The file must stay untouched.

In `_LOADFORM` each layout field is read through `lsv.FIELDGET`. A field that cannot be read, such as a memo text past the end of layout.dbt, reads as empty. The table logs it, and the closure records a `LOADPROBLEM` in `unreadFields` that later becomes `slotProblems`. Separately, after the record is loaded, `DbTellMemoFaults` checks the memo file for signs that it does not hold stored texts and tells them in its own box with its own log entry. For a file that is garbled throughout, that is the only report, which is right. For a file cut to or into its header, though, both paths fire. The header still claims a next free block past the end, so the memo-fault check finds signs, and the texts themselves cannot be read. The user probably gets two boxes and RTERROR.LOG two entries for one cause.

My plan is to note, inside the field-reading closure, whether any of the failed fields is a slot text field. To do that I build `textFields` before `LoadLayoutRecord` rather than after. If some text was unread, I skip `DbTellMemoFaults` and ask `DbMemoFaults` for the signs as a list instead. I turn them into one leading `LOADPROBLEM` of the form "the memo file layout.dbt is damaged: …" and place it ahead of `unreadFields` in `slotProblems`. That way the existing single message that tells unread slots carries the header's signs too. When no text was unread, the old call stays, so the earlier test of a memo file holding no stored texts keeps its one box.

I could instead leave `DbTellMemoFaults` alone and suppress the per-field log entries. But the table already logged each failed read, and those entries are what name the layout's fields. Folding the signs into the message that exists is the smaller change, and it keeps the log count at one without reaching into the table's logging. The memo path for the message comes from `DbMemoPath` and is shown by file name only, so the text says "layout.dbt" and not a full path.

Edge cases are the two cut sizes. At 512 bytes the header and its block count are intact. At 100 bytes even the header is short. In both, the wording expected is "its header gives block 5 as the next free one". The slots whose text fields fail are 1, 2, 3 and 5. Opening twice matters, because the message must come each opening and not only the first. The file must not be repaired or rewritten by the read.

The test resizes layout.dbt for each size and builds bsets.dbf with a default set, likely helpers from the sets fixture header I now include. It opens Friday twice. Each time it checks exactly one new log entry overall and one naming layout.dbt, a single told item starting with the exact "Damaged table|layout.dbf, layout "Friday" of format BI50:" header line, the per-slot lines for 1, 2, 3 and 5, an empty text in slot 1, and unchanged file bytes. It then closes the window without a chooser.